The command-line runner can't use a network port. If `--port` is given a `tcp://` or `rfc2217://` address, the run does not get an open link, so scripted sequences can't drive devices behind a serial-to-network server. Both raw TCP and RFC 2217 should work from the command line, just as they do in the window.

In `run`, the code calls `link.openPressed` and then checks right away that `link.status()` is `Opened`. A local serial device is probably opened synchronously, so that check works for it. A network port, however, is still `Connecting` when `openPressed` returns, so the run gives up with "串口没有打开" before the socket connects. I'll wait for the connection to finish: while the status is `Connecting`, run a local `QEventLoop` and quit it on `statusChanged` once the status leaves `Connecting`.

I rely on `SerialLink` always settling to some other status. For an unreachable host that should happen after a few seconds, so I don't add my own timer. I'll check that assumption as I go.

The help text for `--port` also needs to list both address forms. I also noticed the network failure message repeats the address, so `onNetworkFailed` should pass the reason through unprefixed.

The test starts a ser2net bridge to the simulated device and runs `--send "AT" --cr --expect OK` over each URL form. It should exit 0 within a generous timeout.